The table-file tests rely on a byte-building helper that sits apart from the rest of the shared test support. It is pulled in by a bare include name and lives in its own ad hoc `dbftest` namespace, while the other helpers use `testsupport`. Its padding helpers are named `LeftPad` and `RightPad`, but they actually left-align or right-align a value within a field width, so the names read the wrong way around. I want the table test helpers to sit alongside the other support code under one consistent namespace scheme, with names that say what they do.

Today the read, write, rows and encoding test files include "DbfBytes.h" by its bare name, unlike the other helpers, which they include as "support/Files.h", "support/ScratchDir.h" and "support/FaultyFileSystem.h". The builder's types and functions are all under `dbftest`: `FieldSpec`, `RowSpec`, `TableLayout`, `Build`, `ProductFields`, and the Shift JIS sample constants such as `kYamadaSjis`. The general file helpers, including `WriteBytes`, `ReadBytes`, `ScratchDir` and `FaultyFileSystem` with `FsOp`, are under `testsupport`. That gives two unrelated top-level namespaces for what is really one body of test support.

The naming problem is concrete. `RightPad("41", 10)` is used for numeric fields and `LeftPad("abc", 10)` for character fields. A DBF numeric field is right-aligned, with spaces on the left, and a character field is left-aligned, with trailing spaces. So `RightPad` apparently means "put the value on the right", which is the opposite of how "pad" is usually read. Anyone reading `LeftPad("u", 20)` as "pad on the left" would misjudge the expected bytes. Renaming the helpers to `RightAligned` and `LeftAligned` describes the result rather than the padding direction, so each call matches the field convention it models.

For namespaces I'm nesting everything under `test`: the file helpers go to `test::support` and the table builder to `test::table`. This is better than merging the builder into `testsupport`, because the DBF byte layout is a domain-specific fixture and the file and scratch helpers are generic. The shared `test` root groups them, and the second level says which kind of helper each is. The header path moves to "support/DbfBytes.h" so the include style matches its neighbours. In the write test the include also moves after "platform/Clock.h" to keep the list sorted.

What else has to change: the header itself (the namespace, the two renamed functions, and its location), the headers declaring the `testsupport` helpers, and probably the build file that lists the test sources or include paths, since the bare include may have relied on an extra include directory. Every test file using these helpers needs its using-declarations and qualified calls updated. That includes the expectations in the rows tests that compare `Value(...)` against `LeftAligned("u", 20)`, and the fixture members such as `test::support::ScratchDir dir_`. Other test files that use `testsupport` without the DBF builder probably need the same namespace update, and I'll search for remaining `testsupport::` and `dbftest::` uses to be sure none are left.

Edge cases are limited, since this is a rename with no behaviour change. The risk is getting the semantics backwards while renaming: `RightPad` must become `RightAligned` and keep its exact output, and likewise for `LeftPad`. Swapping the mapping would silently change the fixture bytes. Tests such as `UnchangedTableComesBackWithTheSameBytesExceptDateAndReserved` compare written bytes to input bytes, so some swaps might not be caught there. The rows tests, however, compare concrete values like " 42", so those would fail. A few long row expressions need rewrapping after the longer qualified names, and the values they build must stay the same.

No new test is needed. The existing suites are the check: they should compile against the new names and pass unchanged. In particular, the padded values read back in `HeaderFieldsAndPaddedValuesAsRead` and `EditReplacesTheRowWhole` pin down that the alignment helpers still produce the same bytes as before.